The module's current folder is a bare string that anything can overwrite, and code reads and writes it from many places. Tests seed it by assigning it directly, which skips the rules that apply at start-up. The slide show also relies on the module holding a pointer to the main window. I want the current folder kept in one place, with one way to seed it from a stored value and one way to read it. The slide-show tests should use those, so they check the behaviour users actually see.

Today the slide-show tests seed the module with `setCurPath`, with or without a trailing separator, and read it back with `curPath()`. The `start` helper also sets `module.mainWindow = &owner_` before building a `VuSlide`. Because `setCurPath` is a plain setter, a test can put the module into a state that the real start path would never produce. The separator handling and the "stored folder as read" rule are probably then applied in whichever caller happens to touch the value. `VuSlide` already receives `&owner_` as its parent, so the module-level window pointer probably only duplicates that. I still need to check that nothing else in the slide code reads `mainWindow` before I stop setting it here.

The module will hand out a folder object. Tests take a stored value into it, the same way the settings read does, and read the current folder from it. I prefer this to keeping `setCurPath` as a test-only shortcut. A shortcut would let tests keep bypassing the rules the other suites now assert, for example that the current folder equals the stored folder as read, even when it names no folder. Every caller of `setCurPath` and `curPath()` in the suites has to move over: the damaged-settings, viewer and popup tests too. The viewer also now takes its file directly rather than through a cell-lookup hook.

The edge cases to keep pinned are these. In `interval`, the folder is seeded without a trailing separator. A cancelled slide-show command must leave the current folder exactly as it was before the command. When a file is chosen, the current folder becomes the chosen folder with one trailing '/'. The tests should assert those values through the new read path, so a regression in separator handling shows up here.